When a direct PDF export runs out of disk space part way, the device accepts fewer bytes than it is given but may report no error. The save is then reported as pages that could not be drawn. It should be reported as a failed write that names the file, and the old file should be kept.

Today `PdfDocument::flush` notices when `m_out.write` returns less than the buffer size and sets `m_failed`, so `finish()` returns false and `writeDirectPdf` returns 0 pages. But `writePdf` decides whether the problem was a write only by checking `file.error()`. On a short write the device may take fewer bytes without ever setting an error, so the 0 pages probably reach the path for pages that could not be drawn. That gives the wrong message. I can't rely on `file.error()` here, and `m_failed` alone mixes short writes with other failures.

So I'll keep a separate `m_writeFailed` in `PdfDocument`, set it alongside `m_failed` in `flush`, and expose it as `writeFailed()`. `writeDirectPdf` gains a `bool *shortWrite` out-parameter, and `writePdf` treats it like a device error: it builds the failure reason from the path, cancels the write so the old file stays, and fails. The `QPdfWriter` branch never sets `shortWrite`, so it still falls back on `file.error()`. A test should check that a failed write reports the path and leaves the old file unchanged. The current test that forces this with `RLIMIT_FSIZE` is coming out, so this case will need another way to be covered.